Collision between ordinary objects and tilemaps has no test coverage. Separation can put the tilemap on either side of the pair, and so can an overlap test. In both cases the work should go to the tilemap, which resolves the object tile by tile. The tilemap must be told when the pair came in the other way round. If both sides are immovable, the tilemap should not be asked at all. A bare base tilemap with no real lookup should fail loudly. These rules decide how every level's collision behaves, so they need to be fixed by tests before anything is refactored.

The separation tests only cover object-against-object pairs: separating both axes, `touching` flags, and immovable handling. The engine's separation and overlap paths probably branch on `kestrelType == KsType::TILEMAP` and hand off to the tilemap's `overlapsWithCallback`. Nothing checks that branch. I want a test that fails if the argument order, the flip flag or the early exit regresses.

A real tilemap needs level data, which would hide what is under test. So I'll subclass `KsBaseTilemap` with a stub that has one colliding tile. It overrides `overlapsWithCallback`, counts calls, records the `flip` argument, and either tests overlap directly or calls the callback. The call order depends on `flip`: tile then object, or object then tile. Through the stub I can check four things. The type tag really is `TILEMAP`. Calling `separateX(a, map)` reports `flip` as true and moves `a` to x = -2 against the immovable tile. Calling `separateX(map, b)` reports `flip` as false. When both the map and the object are immovable, `separateX` returns false and the call count does not change.

Overlap needs its own test. One object sits over the tile and one sits far away. The first should overlap and the second should not, with exactly two calls to the tilemap. A plain `KsBaseTilemap` has nothing to resolve against, so `overlaps` on it should throw `platform::Error` rather than quietly return false. That needs a look at the base implementation to confirm it actually throws.

The test file will include the tilemap header and `platform/runtime/Error.h`. In the object source, the `__has_include` guards around the log and debugger front ends are dead weight now that those headers always exist. I'll include them directly and drop the `KS_HAVE_*` macros. That means `draw` always checks `KsG::debugger`, and `warn` passes its text on as a `platform::Dynamic`. While I'm in the object tests, I'll also cover screen positions and on-screen checks against a camera. One case to pin there: in screen space, `overlapsAt` ignores the requested place.